On high-DPI screens the skinned tooltip always draws the skin's 1x hint background, so it looks blurry even when the skin ships a double-size picture. The tooltip should pick the background suited to the pixel ratio of the screen it appears on, and keep its logical size unchanged.

Today the hint window header declares a single SetBackground(const QImage&) that stores one fixed FBackground. That image is used for every hint, whatever screen the hint lands on. Skins can now carry hi-res parts. SkinPicture can choose between them given a TSkinScale. The ratio, though, is only known when ActivateHint resolves the screen, not when the skin loads. So I am adding an overload that takes a callback from ratio to QImage, held in FForRatio. I keep the old one-argument SetBackground, which forwards with an empty callback, so existing callers keep working. SkinnedHints passes a lambda capturing HintBack and HiRes.

At activation, if the callback exists and the screen is known, it is asked for an image. A null result keeps the previous background. Because the chosen image may be 2x, HintRect has to measure with LogicalSize, and the mask has to come from LogicalKeyRegion; raw pixel sizes would double the window. A test should check that on a ratio-2 screen the hint keeps its 1x logical size and the right mask.